Saving an edited record writes every bound field back, including ones the user never touched. A stored text longer than its box's designed limit is cut when shown, so an untouched field can be saved shortened, and a save can also overwrite values that another window or station stored meanwhile. Only the fields the user actually changed should be written. Stored text should show in full even when it exceeds the box's limit, while new typing still respects the limit.

Today `show` passes text controls to `forms::setText`. A `QLineEdit` silently truncates to its `maxLength`, so a stored value longer than the designed limit loses its tail on display. `assignments` then builds an assignment for every bound column except the excluded key, columns the recordset lacks, and labels. So the truncated text goes back to the database even when the user edited some other field. Writing unchanged columns also overwrites whatever someone else stored in them since the row was read.

My fix has two parts. First, text controls get `forms::showStored`. It widens a box's limit to fit the stored text and keeps the designed limit in a property, so each later record starts from the design again. For a multi-line box a design of 0 means no limit and stays 0. Second, each `Binding` records a `shown` snapshot. `assignments` skips any control whose current value equals that snapshot.

I take the snapshot in a second pass, after `fill` has shown every control. A combo's key box follows another control, so it only holds its final value once the others are set. Snapshotting inside the first loop would flag it as changed. I compare text rather than `QVariant`, because the stored type and the widget's type rarely match. `held` gives "1"/"0" for check boxes, an ISO date for pickers, label text for labels, and `valueText` for everything else. I also expose `changed()`, probably so callers can treat only edited fields, for example trimming just the names the user typed.

A new-row save may rely on blank fields being listed, so I still need to check how inserts use `assignments`. Tests should pin down four things. An over-long stored value shows whole and is left out of `assignments`. An edited field is included. A check box toggled and then restored is not. A combo's key box is not reported as changed right after `fill`.